The "PDAs" tab of the Network Server screen only shows which port the handheld server uses. Staff cannot stop or start that server from the screen. They cannot choose its port, and they cannot see the addresses a handheld should browse to. Whether it runs depends only on a setting that nothing on screen changes.

The tab should have a Start/Stop control with an Online/Offline status and an editable port box. It should list the reachable addresses and open one in the desktop browser. The on/off choice and the port should still hold the next time the screen opens. A port that is already taken should leave the server off rather than fail silently.

Right now the PDAs page holds a caption and a read-only label for the handheld port. `Tmfrm::StartHandheldServer` decides on its own whether to run: it returns early when `pdaServerEnabled` is off, otherwise takes the port from the hook or from `pdaServerPort`, and only logs on success. The screen gets an `handheldOnline` query for its "PDA:" line and a start callback with no result, so it cannot tell the user that a port was refused. It also cannot show which port a request for 0 actually bound. `SendAccepted` in the network exchange is empty, so an accepted handheld instance gets message 10 only as the network's own answer to every ready instance.

I want the screen to own the decision. `startHandheld` becomes `bool(int& port)`: it tries the given port, writes back the port bound, and returns false with the server left off. `Tmfrm::StartHandheldServer` loses its settings check and just reports. New parts give the screen the port to show at opening (the hook's test port, else the settings'), a way to open a URL in the browser, and a source of addresses. The screen reads `pdaServerEnabled` when it opens and records the user's choice and the port when it closes. Keeping the decision in the frame would mean pushing button state back through another callback, which is more tangled than letting the tab drive it.

The tab gets a Start/Stop button with a matching "Start/Stop PDA Server" caption and a status label. It also gets a port box, disabled while running, and a clickable area that presses the button. An address link and an "Open in Browser" area both open the address on the label. Finding the machine's addresses can be slow, so it runs on a worker. A timer (`kAddressTimerMs`) fills the list and puts its first entry on the label, or shows "PDA secondary server also online." when there is none. The destructor has to stop that worker. When the server is stopped, the list empties, the label hides, the browser area disables, and the area text reads "PDA secondary server offline."

Edge cases: the port box may hold stray characters, so I keep only its digits. More than five digits, or a value above 65535, counts as no usable port. A 0 means any free port, and the box then shows the port bound. A port another process holds leaves the button on "Start", the status "Offline", and the box editable. `SendAccepted` should call `SendActivateHTMLThrough` on the socket.

The test fixture probably needs `HandheldAddresses` and an `OpenedInBrowser` record, plus `HandheldPort` made optional. The raw HTTP GET in the existing handheld test moves into a shared `Get(port, target, terminal)` so the new tests can show that a stopped server no longer answers.

The tests should cover several things. With two fake addresses, the tab shows "Stop", "Online", the bound port in a disabled box, both URLs listed and the first on the label, and both clickable spots open that first URL. A geometry check on the visible tab should report no overlaps or clipping. Pressing the button flips every control to its offline state, and GET returns nothing. The area toggles the server both ways. After stopping and leaving the screen, `pdaServerEnabled` is false, and reopening keeps the server off. A second test occupies the settings' port: the server stays off. Typing 0 then starts it on a free port, with the no-address note shown. Leaving the screen saves that port and leaves the server enabled.